Console messages that name a file or folder put double quotes around the path. This covers the translated summary, the backup made and backup removed lines, the broken-result warning and the batch folder errors. Other lines, such as the open-input and open-output lines, print the bare path, so the output is inconsistent. It is also awkward to copy paths out of it or to match them in scripts and tests. Every one of these messages should show the path exactly as given, without added quotes.

Right now the wrapping happens in code, not in the localized format strings. The summary helpers keep a local `quoted` function that is used for `backupLine`, `backupRemovedLine` and the output argument of `writtenSummary`. The batch folder check has its own copy for "NotAFolder" and "SameFileName". `run` builds `"\"" + request.output + "\""` by hand for "ResultNotWellFormed". Meanwhile "OpenInputFile" and "OpenOutputFile" print paths bare. The cleanest fix is to pass the raw path into `engine::formatText` at every call site and delete both `quoted` helpers. That way nothing can keep adding quotes. I don't want to make the quoting a single shared option, because the aim is to have no quotes anywhere. I don't want to strip quotes inside the format strings either, since they never had any. I should still check that no localized string table adds quotes of its own around `%@`.

The transcript table must match the new output. "Translated 0 0 1 OUT", "Translated 2 2 2 OUT", "BackupMade IN.bak", "BackupRemoved IN.bak" and "Translated 0 0 1 IN" all lose their quotes. The large-file test also expects the output name bare after "Translated 2 1 1 ". The tests should pin down the exact strings for both the same-file backup path and the normal path. One edge case: a path with spaces is no longer visibly delimited. I accept that trade for consistency.